Paragraph records travel between story text blocks as one record per paragraph return. A large insert, a cut into pieces, or a slice across blocks rebuilds a full list with a copy for every paragraph, even when thousands of paragraphs share one style and one override list. The text storage already keeps paragraphs as runs, so this per-paragraph form is pure overhead and scales badly with long documents. Content moving through the story text should stay in run form from end to end, and paragraph styles and overrides must come out exactly as before.

Today `Cut`, `StoryText::InsertLarge` and `StoryText::Slice` treat `ChunkContent::paragraphs` as a vector. `Cut` and `InsertLarge` keep a `size_t record` cursor, count the returns in each piece of text, and take that many records with iterator arithmetic. `InsertLarge` moves records out of the source with move iterators, and `Slice` concatenates the vectors of each chunk. The type is changing to `ParagraphRuns`, and its `Slice` now returns runs instead of a vector. Each of these places therefore has to speak the runs interface: `Slice(first, last)`, `Insert(index, runs)` and `Count()`, all indexed by `int32_t`.

I am switching the record cursors to `int32_t` so they match `CountReturns` and the runs indices. That removes the `static_cast<size_t>` and `ptrdiff_t` conversions. To build a piece, `InsertLarge` inserts at `piece.paragraphs.Count()`. In the new `Insert` overload, an insert at `Count()` appends run by run and merges with the last run when the attributes agree. So a piece that draws from both `content` and `tail` still ends up normalised, with no full re-merge. In `Slice` I move `part.paragraphs` in, because the part is a temporary. In `InsertLarge` the source runs are sliced and therefore copied, not moved. The move semantics are lost there, but only one record per run is copied now instead of one per paragraph. A piece with no returns makes `Slice` return empty runs, because `first >= last`, and inserting empty runs returns early. Neither case needs a guard.

The other call sites change with this. `TextChunk::Insert` now moves runs in. `TextStory` counts with `Count()`, checks override lists with `ForEachRun`, and builds single-return content by appending. `StyledText::paragraphs` probably changes type as well, and its other users still need a look. A test should cut and reassemble large content and check that every paragraph index keeps its style and overrides. The runs test should also pin down that a slice put back where it came from, or appended at the end, gives the same records as the one-per-paragraph model.